The simulator's scenario and state tests check many things that other tests already cover, so one change in behaviour breaks several tests at once and the suite is harder to maintain. Each behaviour should be pinned in one place. The scenario parsing test should keep a single representative case of each kind of option and mistake. The state-file test should cover one application sensor, because a bootloader's flash coming back is already shown by the firmware update test over the state file of its run. Coverage of what matters must not be lost.

The scenario test, OptionsAreReadAndMistakesReportedWithTheirPlace, parses an ini text with a [bus] section setting timing off and a sensor with node, uid, layout, fault.abort, fault.lossPercent and srdo.checksum. It then checks the timing, the layout, the abort objects, the loss percentage and the checksum. Its mistakes table has two node errors, five and 128, which give the same message apart from the quoted value and come from the same range check. It also has an errorlog.entry1 format error and a [bus] timing = maybe error. The state test, SensorsComeBackAsTheyWereSaved, saves node 5 and also a node 32 started in the bootloader with six bytes flashed at 0x8000. It reloads both through stateToJson and stateFromJson and checks the node 5 objects and memory, then inBootloader and flashBytes for node 32.

The trouble is overlap, not a wrong result. The sibling test files are being trimmed the same way. The SRDO checks, the bit-rate table test and the lease flags are dropped from them. The bootloader's flash in a state file is already exercised by FirmwareUpdateTest over the state file of its run, as the sensor test's header comment says of the bootloader protocol. So the second sensor here only duplicates that. I reduce the state test to node 5 and rename it SensorComesBackAsItWasSaved. The comment above it says that the bootloader side lives in FirmwareUpdateTest, so a reader does not assume it is untested.

In the scenario test I keep one example of each kind of thing. I keep an unlisted layout that overrides a listed UID, a list value (fault.abort with and without the 0x prefix), and a hex value that turns off an automatic default (srdo.checksum). For errors I keep one of each: a non-number, an unknown key, a bad firmware version, a bad INDEX:SUB, an unknown section and an unreadable memory file. Node 128 adds nothing over node five, because the message differs only in the quoted value. I also drop the [bus] timing checks, lossPercent and the errorlog entry format. Before that I still need to check that the scenarios used by other tests go through those parsers. If timing or lossPercent is read nowhere else, a quiet mis-parse would go unnoticed. In that case I would keep one line for it rather than lose the coverage.

I could have kept the two-sensor state test and removed the bootloader checks from FirmwareUpdateTest instead. But the update test runs the real client against the flash. It is the natural owner of "the flashed image survives a restart", and a synthetic three-frame flash here proves less. I could also have turned the mistakes table into a parameterised test, but that grows the file when the aim is to shrink it.

Edge cases to keep in mind: the unknown-section message still mentions [bus], so the [bus] section stays a valid name even with no test setting a key in it here. The state round trip still goes through JSON with a single entry under "a". That still shows that entries come back by name through loaded.at. The node 5 checks stay as before: the active heartbeat of 100 ms after reload, the stored node ID 6 and heartbeat 200 ms after the reset, and identical mapped memory.

With these edits, the scenario test must still prove that layout wins over the UID, that abort objects parse to 0x101700 and 0x20001A, that an explicit checksum turns off checksumAuto, and that each remaining mistake names the file and the section, and the key where there is one. The state test must still prove that active and stored values are told apart after a reload.